The analysis windows give the mean, min, max and similar figures for the span the Statistics window measures, but nothing says how the values are spread over that span. Users asking "how often was the voltage below X" or "what does a typical day look like" have no answer. I want a View > Distribution window. It should show histograms, percentiles and daily profiles for the same span as Statistics, whether that is A-B or the visible part. It must follow the markers and data changes as Statistics does. It should print, and save as a PDF in the graph's colours.

Today AnalysisWindows owns the Statistics and Events windows and the limits dialog. RefreshStatistics works out its own span. It reads markers A and B from the view, asks the Statistics window whether "between A and B" is chosen, and passes that to ChooseStatisticsSpan with the visible points and the series count. It is hooked to the view's markersChanged and visibleSpanChanged signals. Refresh runs RefreshEvents and RefreshStatistics after DataChanged, RunGrew and a new set of event limits. A distribution window has to measure exactly what Statistics measures, so the span choice can't stay inside RefreshStatistics. I'll lift it into a ChosenSpan helper that both refreshers call.

ChosenSpan has one catch. The distribution window can be open while Statistics is closed, so statistics_ may be null. In that case I'll treat B as chosen whenever it is placed, meaning the MarkerPoint for B is not negative. That is probably what a user expects from markers they set. I also need to know whether the series is empty: RefreshDistribution only asks for ChosenSpan when the series has points, and otherwise it uses an empty StatisticsSpan.

Cost is the real design question. A percentile sorts every point in the span, and markersChanged fires often while markers move. Recomputing on every signal would be wasteful. RefreshDistribution will compare the span's first and last, and the series name, against the figures the window already shows, and return early when they match. A match on span and name is not enough on its own, though. New data, a new run (RunGrew), or new limits can all change the figures without changing the span. The limits matter because the bins for a voltage follow its nominal value, which is passed from settings.eventLimits.nominal. So I'll keep a distributionStale_ flag. It starts true and is set in DataChanged, RunGrew and the limits dialog's accepted handler. That seems simpler and more honest than hashing the data. The window gets the figures from DistributionOf along with the graph's colours.

For the colours, I'll use a small helper that builds PlotColours from the settings: background, grid and both channel colours, each converted through colourOf and ToRgb. Text is white when the background's lightness is below 128 and black otherwise, so labels stay readable on a dark plot.

OpenDistribution follows the pattern of the other windows. If the window exists, bring it up. If not, create a CDistributionDlg and connect its printRequested and pdfRequested signals. Then call Refresh, place it beside the graph at a size clamped from the view's dimensions, and bring it up. Printing uses a high-resolution QPrinter with a landscape default report layout and a print dialog. If the painter fails to begin, it warns through the prompter. The PDF path asks the prompter for a file name; an empty name means the user cancelled. It then calls the report module's WriteDistributionPdf and reports out.error when the file was not written. Both painting routes share PaintDistributionPage, so the printout and the PDF match. Beyond this file, the header needs the new members, the report module needs the PDF writer, and the command and menu for kDistribution need wiring.

The test should load data with a dip and open the window through cmd::kDistribution. It should check that the span is the whole series, 0 to 199, that the first percentile reflects the dip, and that the text shows it. Then it should narrow the visible span, process events, and confirm the figures move to the new span. That proves the signal hookup and the stale check. Finally it should write the PDF with no messages raised and check that the file starts with "%PDF-".